Under the KDE session tests, nothing checks which actions KWin offers for the settings window's frame. The window has a fixed size, so KWin should offer no maximise and no resize but still allow closing. A regression here should fail a test rather than go unnoticed.

The KDE session helpers can list program windows, find the settings window from its geometry, and click inside it. None of them reports what KWin itself allows a window to do. Those flags live only inside KWin, so I need to ask KWin. I plan to load a small script over org.kde.kwin.Scripting. It walks the window list, using windowList on KWin 6 and clientList on 5.27, matches on a caption prefix, and prints maximizable, minimizable, resizeable, fullScreenable and closeable with a unique marker. A final marker line shows the script has finished.

Script output only reaches kwin.log when kwin_scripting logging is on, so the session start has to set QT_LOGGING_RULES. I call start() rather than run on a per-script object, because that object's path differs between the two KWin versions. If the load or run fails, or the end marker never appears, I return nothing and put the reason in *error, with the tail of the log when nothing was printed. The title prefix goes into the script as ASCII. The test pins maximizable=false, resizeable=false and closeable=true for the "Orvalt" window.